The update screen does not keep the card's version files in step with the update it performs. Before an update writes a model folder, the old version files there should be cleared. After the update, fresh ones should be written. This keeps the card's recorded versions matching what is actually installed.

Today main wires the update screen through SetUpdateScreenLinks with two callbacks. One shows the final screen with the count of failed files. The other goes back to vehicle selection. The update screen has no way to touch the version files on the card. That logic belongs with the selection code, and the screen should not depend on it directly. I'm extending the links struct with two more callbacks, each taking a folder name: one to delete the card version files and one to write them. In main they forward to the selection module's helpers, so that header gets included. Keeping the screen decoupled through the same links struct matches the existing pattern and keeps tests able to stub things.

Every other caller of SetUpdateScreenLinks has to supply the new members. The tests pass nullptr for both, so the screen must treat a null callback as "do nothing." The scripted test screen probably needs LoadVersionInfo overridden to avoid reading a real card. Tests should pin down three things: the delete callback runs before files are written, the write callback runs after, and both get the right folder.